Looking up an item by name is slower than it needs to be. Each query runs a binary search over the sorted name index, so it makes several string comparisons, and the cost grows with the number of registered items. Lookups happen on every request, so I want each one to take a fixed, small amount of work: ideally a single comparison against one candidate name, with no allocation. The results must not change. A registered name still gives its kind and dispatch position, and any other text, the empty string included, gives nothing. The whole index should still be built and checked at compile time.

Today `find_item` calls `std::lower_bound` over `kByName`, a compile-time array of item positions sorted by name. It then checks the name it lands on for an exact match. That costs about log2 of `kItemCount` string comparisons per query. Many of them walk shared prefixes before they reach a result. The comparison order also depends on the text being looked up, not only on the sort. Since every name is known at compile time, I can build a perfect hash over them in a constexpr initializer. The parameters are 8 and 10 bits, which gives 256 buckets and 1024 slots. A query then hashes once, reads one slot and compares against that single name. An `std::unordered_map` would have to be built at runtime and would allocate. Keeping the sorted search leaves the logarithmic cost in place.

The hash stores indices into `kAllItems`. The lookup takes an accessor that returns the name at an index, so the table holds no copies of the strings. A miss comes back as a negative index, which turns into `std::nullopt`. Correctness rests on the names being unique and non-empty. The existing `kByName` uniqueness assertion already enforces that, so I keep `kByName` for it. If the builder cannot place every name in the given slot space, it probably needs to fail compilation rather than quietly produce a bad table. I should look at how it signals that.

I will add a static_assert that every name in `kAllItems` hashes back to its own position. Because the names are unique, that matches what the in-order comparison with each list would find. It should also check that `find_item("")` is empty. The header comment and the test file's comment should stop describing the index as sorted. The tests should also cover near misses: case-altered names, prefixes, extensions and unregistered text that lands in an occupied slot must all return nothing.